Screen reader users get a poor picture of the main window. The read-only display boxes, such as the counter that shows "od", are announced as editable text fields. They should be heard as static words or numbers, with their caption joined to the value they show. The picture buttons have keyboard shortcuts that a reader does not report as the button's own key. Those shortcuts should also fire the button straight away, without waiting for a pressed animation. This matters because blind users need to hear what each control is and how to reach it.

Today DisplayBox makes a read-only QLineEdit. Qt's default accessible interface for a line edit gives it the EditableText role, so a reader announces a text field even though nothing can be typed into it. The name and the value also come out separately. I want these boxes to present as StaticText. Their Name should combine the accessibleName and the shown text as "name: text". If either part is empty, or both are the same, it should use just the one. Value should be the text, and the state should be readOnly and not editable. A QAccessible factory is the clean hook for this. I install it once through a function-local static inside DisplayBox, and it matches only line edits that carry a marker property that DisplayBox sets. That way ordinary editable line edits keep Qt's interface, and the widget class stays a plain QLineEdit everywhere else.

For the buttons, setShortcut on the QToolButton itself is what lets the accessible action interface list the key for pressAction. That is better than a separate QShortcut or QAction, which a reader would not tie to the button. The catch is that a button's own shortcut runs animateClick, so the press lands late. An event filter on the button catches QEvent::Shortcut, calls click() only if the button is enabled, and swallows the event. GiveShortcut pairs the two steps and needs a declaration in the header, with a QKeySequence forward declaration. Call sites still need checking to make sure they switch over.

Related work elsewhere adds names for the status bar, the tab widget and the preview scroller, as well as accessible text for the record selectors. The grid also needs to stop announcing the cell focus while a search box holds the keyboard focus. The test should pin down several things: the Text2 role is StaticText, and it is neither focusable nor editable. The key bindings for cmdNova's press action are "Ctrl+N". The tooltips and the status hints should also be checked.